The benchmark store generator and the sample store builder each carry their own copy of the company-record insert and of the data-path start-up steps. The copies can drift apart. Both builders should share one version so that they stay consistent and get fixed in one place.

The benchmark loader's insertCompany resets the global CommonRec and fills in DupID "1", the store name, kStoreNumber, a blank USEurope and FullBackTime "0" (the SMALLINT-as-text column needs a first character). It clears Err, runs gfbDB_Operation with kOpInsert on kCommon, and on failure reports "The company record cannot be added: " plus Err().Description. The sample loader does the same apart from the name, and it goes through its own insert helper. I am moving this body into a shared insertStoreCompany(name, storeNumber, error) in the store-setup module. Each insertCompany then becomes a single call that passes its own store name. The helper keeps the null check on error and narrows storeNumber to int16.

I am also lifting the mkpath, resetRunState, resetDataPath and setDataPath steps out of both createBenchStore and createSampleStore, and their now-unused includes go with them. A test should check that a benchmark store still gets one company row with "Vantrex Benchmark Store" and the expected store number. It should also check that a failed insert still returns false with the same message prefix.